On POSIX systems, an interrupt (SIGINT, SIGTERM or SIGHUP) can reach any thread in the process, including a worker thread the program starts. The clean-up that removes a half-written output is meant to run on the thread that set it up, so a signal landing on a worker can break that. Threads the program starts should never take these interrupts, and starting one should leave the calling thread's own signal mask as it was.

Today interrupt_cleanup installs handlers for the interrupt signals and holds them back in g_held until the output exists. A plain std::thread inherits the signal mask of the thread that creates it, which usually has the interrupts unblocked, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to a worker. The clean-up then runs on a thread that never set it up. I plan to give the platform layer one function that starts a thread. It blocks every signal in kSignals on the calling thread, constructs the std::thread so the new thread inherits that mask, and then restores the caller's previous mask. If the constructor throws, the mask is restored before the exception is rethrown. Having each worker block the signals itself at its start leaves a window in which a signal can still arrive, and inheritance from the creating thread closes that window. On Windows, console interrupts go to a thread of their own, so nothing needs to change there. I am also moving the platform.h include below the system headers, next to the new utility include.

The test starts a thread and has it read its own mask with pthread_sigmask. It expects SIGINT, SIGTERM and SIGHUP to be members of that mask, and it checks that the caller's membership for each signal is the same before and after the call. On Windows the test is skipped.